Each calculator window has its own hand-written form class, such as the oscilloscope form, and windows are opened through a fixed enum of form kinds. Adding or changing a calculator means touching that class, the enum and every list of kinds that the tests and the screenshot tool keep. The oscilloscope tests should exercise the calculator the way the program now builds every calculator: one generic calculator window made from the oscilloscope's declaration, opened by its name "oscil". Its behaviour stays the same: Enter presses the focused panel's Calculate, voltage Calculate is the default, the wrong-pattern message appears, and each reset touches only its own panel.

Right now the oscilloscope tests construct OscilloscopeForm directly, and the MDI test registers a factory under FormKind::oscil and casts the result of OpenForm to OscilloscopeForm. The rest of the suite is moving to a single CalcForm that is built from a per-calculator declaration and keyed by a string name. The right-triangle tests now use CalcForm(right_triangle::kForm) and form names like "ratri" and "trigono". The startup test walks AllForms() and FindCalculator() instead of a kAllKinds array. The screenshot tool reads each form's declared example. Once those changes land, the oscilloscope header and the enum no longer fit, so this file has to follow.

The change is mostly mechanical. I construct CalcForm(oscilloscope::kForm) wherever OscilloscopeForm appeared, and I key the FormTable factory and the OpenForm call by "oscil". The include moves to forms/ui/calc_form.h, and calc/instruments/oscilloscope.h stays because it probably provides oscilloscope::kForm. I could keep a thin OscilloscopeForm subclass to spare the tests, but that keeps exactly the per-calculator class the refactor is meant to remove. Using CalcForm directly also means the qobject_cast and the accessors the tests use, box(), button() and defaultButton(), must all exist on CalcForm, and I should confirm they do.

The assertions themselves should stay exactly as they are, because they are the proof that the declaration reproduces the old behaviour. Focus has to land on "vs" when the window opens through the MDI area, with "Command1" as the default button. Before any voltage box has focus, the default button has to be "Command2". The wrong-pattern message still has to appear, and each reset has to clear only its own panel's boxes, the voltage ones (vs, vd, v) and the frequency ones (hs, hd, t, f, w). If the declaration gets default-button switching or focus order wrong, these tests are where that will show.